When the control's settings file cannot be read cleanly, for example because a line holds a NUL byte, or when the file is read-only for the current user, the control handles it quietly. It may overwrite a file it could not make sense of, and it never tells anyone why the settings did not take effect or were not saved. Such a file should be kept exactly as it is, including its permissions. The control should keep working with whatever it could read, and the reason should be available to the host and shown in the trace.

Today the constructor calls link::LoadAndWriteBack(ini_) and stores the result in settings_. The destructor then calls link::WritePortSettings(ini_, settings_) whenever modified_ is set. Neither path reports anything. If the file is malformed, the write-back probably replaces the user's content with normalised defaults. If the file is read-only, the write fails silently, or it could disturb the file and its mode, depending on how the writer replaces it. That still needs a look.

I want the loader to report a problem rather than decide on its own. LoadAndWriteBack gains an out-parameter for a human-readable reason. The control keeps that reason in settingsProblem_ and exposes it through SettingsProblem(). I could instead just skip writing in the destructor, but that would lose the reason. It would also not cover the write-back done during loading, so the refusal to write has to sit in the ini layer. An unclean file gets the defaults and is never written. A read-only file is still read for its values and is never written. WritePortSettings needs to return whether it wrote, and CIni needs a LastError so the destructor can trace "Settings not saved: …". It should only do that when the creation-time problem has not already been traced.

The message should not go to the trace during construction. It goes in the first time the trace window opens while tracing is on, in ShowTraceWindow, and settingsProblemTraced_ stops it from repeating. One edge case is a change through StorePortSettings, which sets modified_. Even then the file must stay untouched, so the refusal cannot depend on modified_ alone.

The test should pin the exact wording for both cases. For the broken file that is "… is not used and kept as it is: line 9 holds a NUL byte", with the defaults useUsb 1 and searchCom "1-255" applied. For the read-only file it is "… is not written back: it is read-only for this user", with the file's values still read. In both cases it should change a setting, destroy the control, and compare the file byte for byte. For the read-only case it should also check that the mode is still 0444.